Several source files cannot be compiled together as one combined translation unit, because each defines its own file-local helpers under the same short names. The interface drawings code, for example, defines a black colour constant whose name another file also uses, with a different type there. We want these files to build cleanly when combined, with no clashing names. Nothing the game draws or does should change: the panel frames, pointers, header and column masks and text outlines must come out pixel for pixel as they do now.

The drawings file keeps a `kBlack` of 0x000000 in its anonymous namespace. It serves as the fill colour for `PanelFrame`, `HeaderMask` and `ColumnMask`, as the outline colour in `Pointer`, and in `MaskText` as the test that picks the outline opacity over the ink opacity for each non-key pixel. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are folded into one unit, a second `kBlack`, such as the profile list page's `sRGB` one, becomes a redefinition, and the build fails. The same happens with `kStatusGunDrawn`, `kMoveWeapon` and similar names that appear in the shop owner, leader mind and move kinds files.

The simplest fix that leaves behaviour alone is to give each file-local constant a name that carries its file, here `kInterfaceDrawingsBlack`. One alternative is to lift a single shared black into a header. That doesn't fit, because the two blacks have different types (`uint32_t` here, `sRGB` there), and it would tie unrelated files together. Another is to wrap each file in its own named inner namespace. That works too, but it is a larger structural change than renaming a handful of constants. Prefixing keeps every value and every call site's meaning exactly as before.

What I have to watch is completeness. Every use in this file has to move to the new name: the three mask and frame constructors, both `Outline` calls in `Pointer` (the crosshair branch and the arrow branch), and the comparison in `MaskText`. A missed use would either fail to compile or, in a combined unit, quietly bind to some other file's constant of the same name. The other local constants here, `kSteel` and `kRed`, also need a look for collisions, though they may be unique. Beyond this file, the other colliding names are renamed in the same spirit, and the macro that defines the move kind boilerplate is undefined after its last use so it cannot leak into a following file.

For testing, the key check is building the affected sources as one combined unit. Separately, the drawings should be pinned by comparing the output of `PanelFrame`, `Pointer`, `HeaderMask`, `ColumnMask` and `MaskText` against their current output. In particular, outline pixels in `MaskText` must still get `outlineOpacity`, and frames must still start from a black fill.